Several test sources, among them the update-run test for the prefix and call download buttons, do not follow the project's agreed formatting. Lines run past the column limit. Struct braces sit on the same line as the struct. Trailing comments do not line up. Long initializer lists and concatenated string literals are wrapped in different ways from file to file. Include order also differs. As a result, every automatic reformat produces noisy, unrelated changes in reviews. The test files should be brought into line with the project's formatter style, and every test must behave exactly as before.

The update-run test file sets up a fake web server with fixed answers: an update info file, a prefix zip built by machZip from kPrefixCsv and kSpecialCsv, and call-delta pages. It then checks that the prefix and call buttons install or merge data, or reject bad answers without touching the tables and stored dates. The logic is fine. The layout is not. Several statements are longer than the column limit, such as the machZip call in the fixture setup and the "zip bomb inflate", "dot-dot entry" and "not a number" entries in the faelle table. The anonymous structs and the Stand struct put their opening brace on the same line. The three comments after the GlobusX, GLaenge and Breite checks are spaced by hand and do not line up.

The cause is probably that these files were written or edited without running the formatter, or before the rules were settled. Other test files show the same things: a PRAGMA exec call that runs too long, an info-list literal, include order in the multiplier test, and hand-aligned comments in the country-file test. So this is one formatting pass over the test sources, not a fix to this file alone.

I could rewrite only the worst lines by hand, but then the next formatter run would still change things. Running the formatter and taking its output unchanged is the only way to reach a stable state. That means I accept its choices even where they look odd. Examples are stacking each member of the Stand return initializer on its own line, breaking the "not a number" case over several lines, and lining up the trailing comments after the float checks to the longest line. I also accept moving the contest header include above the fixture header in the multiplier test, because the formatter sorts includes.

The main risk is that something changes meaning. Adjacent string literals must still join into the same bytes. In kPrefixZeile2 the literal pieces only move, and the "\r\n;kommentar\r\n\r\n" join in kPrefixCsv keeps its order. In the malformed-info test, the operator+ chain with QByteArray(10000, '9') and the following adjacent literals must still make the same payload, including the lowercase pv6prefix line and the "viel" size. The faelle entries must keep the same order, status codes and -1 fields. The brace changes on the structs do not touch any members.

Nothing outside the test sources needs to change. No production code is touched, and the test helpers such as machZip, setzeAngabeGroesse and TestHttpServer::Antwort keep their signatures. If a formatter configuration is checked in, I should confirm that the output matches it, so a later run is a no-op. A CI format check, if there is one, should then pass for these files.

No new test is needed. The proof is that the existing suites behave exactly as before. PrefixButtonInstallsTheArchive should still read 44 from the one-byte GlobusX field and 10.0 and 51.0 from the two coordinate spellings. BadPrefixAnswersKeepTablesAndDates and BadCallAnswersKeepTablesAndDates should still leave Stand unchanged for every case. MalformedInfoLinesAreSkippedAndReported should still report the same lines. I will rebuild and run those suites, and run the formatter a second time to check that it makes no further changes.